The combat report and the campaign-end screen both show a side frame with a companion panel sliding in beside it, but each carries its own copy of that logic. The combat report has its framed sheet and panel-area rectangle, and the campaign-end sheet has its own frame opening, panel step, child-closed handling and tinted plate. The copies have already drifted: they test differently for whether a panel is present before queuing the next frame. I want one shared owner for report frames that both screens use, so the two screens behave the same and any later fixes apply to both.

Today the combat report file defines FramedReportSheet. It holds the frame and panel factories, opens the first frame on the screen record's window, and queues later frames after the panel. Its OnChildClosed records lastState for values below kOpenPanel and calls a Continue hook only for kContinue. On kOpenPanel it rebuilds the frame. UpdateCompanion steps and slides the panel. The campaign-end sheet does not use any of this. It has its own OpenFrame, a SlidePanelStep that calls PanelStep, an OnChildClosed that switches root on outcome::kEnd and hands everything else to FinishChildClosed, and local kPanelArea and kPlate rectangles. The panel rectangle is the same as the combat report's kCompanionArea.

The duplication is the real problem, and it already shows up in behaviour. FramedReportSheet::OpenFrame queues with NextChildSheet only when both companion and firstChild are non-null. If a panel has been handed over but is not yet attached as the companion, the frame goes through ChildSheet while a child is already there. I want the test to look only at the children. A panel still waiting to be attached then cannot turn the open into a failure. I also want OpenFirstFrame to go through the same OpenFrame instead of calling ChildSheet directly, so there is a single path.

The shared owner belongs next to the frames, in the rframes namespace, because the frames already write into their owner's state byte and the header comment already speaks of an owner. I'll call it ReportSheet, derived from CompanionSheet. kFramePlace moves into the header so both the sheet and callers can use it. kCompanionArea moves here with the same rectangle. The plate is derived from kFramePlace plus the frame's kWholeButton, so it follows the frame rather than being a second literal. I should check that this lands over the button where campaign-end's old kPlate did. Adding the companion area and the plate become small member functions, and each screen builds only the pieces it needs. The combat report adds the companion area. Campaign end adds both.

What differs between the screens is what a non-panel value means. I considered keeping a Continue hook that only fires on kContinue. But campaign end reacts to kEnd, so I'll use a pure virtual FrameClosed(value) that reports whether the sheet has gone on to another root. OnChildClosed calls it only when the value is not kOpenPanel, and returns early when it returns true. That way companion cleanup does not run against a sheet that has switched away. CombatReportSheet::FrameClosed keeps its old rule of kContinue with a non-null g_CampaignFlow. CampaignEndSheet::FrameClosed switches root on kEnd.

Other changes follow. CombatReportSheet now derives from ReportSheet and calls AddCompanionArea. CampaignEndSheet's constructor passes NewMessageFrame and NewMessagePanel. It sets backgroundPicture directly where it used to call InitFamily; I need to confirm that nothing else InitFamily did is lost. Its own rectangles, step and handlers go away. The rframes file needs general/main.h, probably for g_ScreenRecord, and the header needs ui/uitools.h for CompanionSheet.

A test should pin down several things. For both screens, kOpenPanel opens the panel and then rebuilds the frame. A frame opened while a panel is queued but not yet attached is queued, not rejected. Campaign end switches to the right end video on kEnd and does nothing special on other values. The combat report calls the campaign flow only on kContinue when the flow is set. lastState keeps only values below kOpenPanel.